Tests that let the program end check its exit status loosely. The end-to-end teardown only checks that it ended, and the no-display test accepts any non-zero code. Under the sanitizers a leak or error shows only in the exit status, so these checks miss it. Every test should require the exact exit code and explain clearly when it differs.

Today each test repeats the same checks: the result of wait has a value, WIFEXITED holds, and WEXITSTATUS is compared to a code. They do this in different ways. The EndToEnd teardown sends SIGTERM and only expects that the program ended. WithoutADisplayItSaysSoAndFails accepts any non-zero code, so a sanitizer's own exit code passes as well. I want one checker in the testing header, next to ChildProcess and wait_until, that returns a gtest AssertionResult. It fails with a message for each case: the program has not ended, it was killed by a signal (with the signal number), it did not exit normally, or it exited with the wrong code. Both EXPECT_TRUE and ASSERT_TRUE can use it, so the header needs gtest. The exit code defaults to 0. The no-display test asks for exactly 1.

In the teardown, the program has to end and be checked before HasFailure() prints its output, or a bad exit would be reported without any context. Clearing pages_ earlier would lose the browser console lines, so I save them into a map first. The test files can then drop sys/wait.h. The checker should reject a program killed by a signal and a wrong exit code, and it should accept the exact code.